Today the window always blends colours in linear light: it asks for an sRGB-capable framebuffer and turns on hardware sRGB encoding unconditionally. That makes translucent edges and overlaps come out differently from the many tools and engines that blend in the display's values. It also makes side-by-side benchmarks against those peers unfair. I want the application to be able to choose, before the window opens, whether colours mix in linear light (still the default) or in the display's values. Captures, clear colours and the debug GUI should all follow that choice. Asking to change it once the window exists should log an error and change nothing.

Right now `requestGLContext` unconditionally requests `SDL_GL_FRAMEBUFFER_SRGB_CAPABLE` and `SDLRenderer::init` unconditionally calls `glEnable(GL_FRAMEBUFFER_SRGB)`. The window therefore always encodes linear values to sRGB on write, and blending happens on the linear side. There is no way to get the plain "store what you're given" framebuffer that display-space blending needs.

The attribute has to be set before the window and context are created, so the choice can't sensibly change afterwards. That is why I'm making it a setting on `SDLRenderer` that is read in `init`. A setter called once `window` is non-null logs an error saying to call it before init, and otherwise leaves things alone. The alternative of keeping the sRGB-capable window and just toggling `GL_FRAMEBUFFER_SRGB` at draw time would leave the default framebuffer's encoding ambiguous across drivers. Requesting a non-sRGB window for display mode is cleaner. I still call `glDisable` explicitly in that branch rather than relying on the default state. `requestGLContext` takes the space as a parameter, and the `Renderer` constructor gains a `BlendingSpace` argument defaulting to Linear. That way existing callers keep working, and other code can query `getBlendingSpace()`.

Several other places depend on this. The screen capture's check for a linear off-screen read buffer must return false in display mode. There, a plain buffer already holds display values and must not be re-encoded. The debug GUI's draw should always disable sRGB encoding, because ImGui's colours and font are display values whatever the mode. It also needs to save and restore that enable bit so the rest of the frame isn't disturbed. Benchmarks should pick up a "display" argument and build their clear colour in the renderer's space. Textures and glyph pages probably also need to respect the space; that still needs a look.

Tests should pin down several things. The default stays Linear. A set before init is reflected in the renderer's `getBlendingSpace`. A set after init logs an error and keeps the old value. In display mode, a clear with a known byte colour reads back as the same bytes from the window. A capture of an off-screen target in display mode is not re-encoded.